The amount owed at the foot of the customer listings (the unpaid statement and the list of what was paid today) prints badly. "Total: $ " and the amount start at column 62 in 14 points. That is too wide for the space left before the right margin, so the amount drops onto a line of its own under "Total: $". The figure the customer looks for ends up detached from its label, and the listing gains a stray extra line. The total should stay on one line, in the same size, and end at the right margin.

Today ListingFrame::document() ends a listing with an empty line, switches to the title size, and prints one item at layout_.totalColumn: "Total: $ " followed by the amount. The printing layer wraps any text that runs past the right margin, and the continuation starts at the same column. In 14 points, "Total: $ 37.5" from column 62 is wider than the room left. The listing tests record that outcome as their expectation. The unpaid statement shows "Total: $" and "37.5" as two text lines, both at column 62, one 14-point line apart. The paid-today listing has six text lines, with "29.5" alone on the last.

The cause is that the total is placed by column, the same way as the grid. Its larger font makes that column too far right. I could move totalColumn further left, or shrink the total's font. Either would change every listing's look to suit the longest amount, and the right column would still depend on how many digits the amount has. Turning off wrapping in the printing layer as a whole is also wrong, because other text may well rely on it. The narrower fix is to let a single printed item ask to be pulled left so it ends at the printable area's right edge when it would otherwise overflow. ListingFrame sets that request only on the total line. I still need to check how the line item is built. I want to be sure existing callers that omit the request keep today's wrapping.

The tests should describe the new promise without pinning an exact starting column, since that now depends on text width. In unpaidStatementPrintsGridAndAmountOwed, the expected text lines end with a single "Total: $ 37.5". Once the word is found, I assert that it is not empty and print pdf.layout() if it is, so a failure is readable. I assert that its x is left of columnX(62, 14). I also assert that x plus PrintedPage::textWidth of the string at 14 points lands within one point of PrintedPage::printableArea().right(). The check that the total sits more than one and a half 10-point lines below the last row stays, so the empty line before it is still covered. The old check that the amount sits one 14-point line below the label goes away, because there is no second line any more.

In paidTodayListsOnlyTodaysPaymentsOfTheCustomer, the text line count drops from six to five. lines[4] becomes "Total: $ 29.5", and the old check on the separate "29.5" line goes. The placement check becomes the same right-margin check on the whole string. The earlier checks in that test, on headings, rows and the payment date at column 20, stay as they are.

The same behaviour shows in tst_printframe::titleHeadingsAndRowsAtTheirColumns, whose "Total: $ 12.5" case needs the same rewrite. Its line-spacing check between the amount and the label also goes. Its check that the total sits about two 10-point lines below the rows stays.

For edge cases, the one-point tolerance allows for the difference between the measured width and where the PDF reader reports the word. Comparing against printableArea().right() ties the test to the real margin rather than to a hard-coded number. A total short enough to fit from column 62 probably still starts there, but these fixtures all overflow, so the tests here do not pin that case.